The desktop side only shows the pairing QR code for the phone app. A direct session can also be driven from a phone's browser with no app installed, but nothing tells the user where to point the browser. The main window should learn the address the direct session offers to browsers and keep it current as sessions are recreated or the direct session binds another port. The view can then show it as a code the phone can scan.

Today the controller keeps a pairing address under fieldsLock_ and hands it to the view. The sessions, primary and secondary, are just INetSession references to it. Some session types, probably the direct one, can serve a browser remote and would expose that through an IBrowserRemoteSource interface with a BrowserAddress() accessor. The controller never asks them, so the view has nothing to show.

I'll add a browserAddress_ field with a locked getter and a UI-thread refresh. The refresh casts Primary() and then Secondary() to IBrowserRemoteSource and takes the first non-empty address. It stores the address and pushes it through view_->SetBrowserAddress only when it differs. The address changes when sessions start or are recreated, and when the direct session rebinds, so I call the refresh at the end of starting sessions in EnterState and in RecreateSessions. OnStarted comes from the network side, so there I post the refresh to the UI thread rather than touching view_ directly. A dynamic_cast keeps the session interface untouched for sessions that don't offer this. One edge case: a stopped direct session briefly reports nothing. I keep the last address on show instead of blanking it, so an empty result never overwrites. I compare under the lock but call the view outside it.

The view interface needs SetBrowserAddress, and the terminal view needs to print and draw it. Tests should check three things: a start reports the address once, a repeated identical address isn't re-sent, and a later empty result leaves the shown address alone.